`ports --assign N DEVICE` is meant to take a whole COM number and a device. It should reject anything else with the usual "Ungültige COM-Nummer" complaint, but a fractional number such as "5.5" probably gets through today. I want such input refused like "0", "17" or "COM5". I also want proof, end to end, that an assignment really gives the device that COM number: a transfer with `--port` then reaches that device. A device that does not exist must be refused, and no COM entry should be left behind.

In parsePorts the number argument goes through wholeNumber and is then range-checked against firstAssignableComNumber and lastAssignableComNumber. Nothing checks that the value has no fractional part. Since the only guard is the range, wholeNumber probably yields a floating value, so "5.5" passes as a valid COM number. The other parts of the parse already cover the other bad inputs: a missing device, an empty device, and a surplus argument each get their own message.

I am leaving wholeNumber alone, because other parsing probably relies on its current behaviour and I don't want to widen the change. Instead I'll add a check in parsePorts that the value equals its std::floor, inside the existing condition, so it reuses the same "Ungültige COM-Nummer „…“" message. That needs `<cmath>`. Leading blanks, as in " 16", must still be accepted. Both ends of the range matter: 1 and 16 are valid, 0 and 17 are not.

For the parser I'll add a data-driven test over `ports --assign …`. It compares comNumber and device on success, and checks that the error starts with the expected message otherwise. The "5.5" row is the one that pins the fix. For the command itself, a ports test should start the simulator. It should assign COM7 to the slave path and check that folder.ports("COM7") is a symlink to that path. Then it runs `transfer tembo-st --port 7` and compares the output with readings.mes. Finally it tries assigning COM8 to a path that does not exist. That should exit with 1, print "ist keine vorhandene Schnittstelle" on stderr, and leave no COM8 link.